The write command refuses a module IP that one run would hand to several modules, because putting one address on several modules creates a conflict on the operator's network. Today that rule exists only inside the write command's configuration step and cannot be tested apart from it. It should be a plain check that the command consults and that tests can call directly. The tests should pin down when the shared IP is refused and when the plan gives each named module its own IP.

Today WriteCommand::Configure computes the number of named targets (macs plus ips) itself. It refuses when job_.shared gives Param::IP, the targets are "all" or name more than one module, and the private member PlanAddressesEvery(targets_) is false. That member walks targets_.macs and targets_.ips and looks up each one with RowFor against job_.plan. It requires that row to give its own IP, and it always fails when targets.all is set. The logic is correct, but it is tied to the command's state, so the only way to exercise it is through option parsing and error text.

I will move it to the plan-checks code next to PlanAmbiguity. It becomes a free function SharedIpReachesMany(shared, targets, plan), with the per-target walk kept in an anonymous namespace. The header picks up batch/Targets.h, and the comment explaining why one address on several modules is refused moves with the function. Configure then just calls it and throws the same module_ip_many UsageError as before. Passing the plan explicitly, rather than keeping a member that reads job_, lets the test build small plans by hand.

The test cases I want cover each branch. One named MAC is not refused. A MAC plus an IP with no plan is refused. "All" is refused even when the plan gives one module its own IP, because "all" can reach modules the plan never names. With no shared IP, nothing is refused. Two named modules that each have a plan row with their own IP are accepted. If only one of the two rows gives an IP, the write is refused, since the module whose row gives none (here the one named by its IP) would still get the shared address. Each case should be labelled so a failure says which one broke.